The range-for header in the PNG scale test of ColplotFormats is awkwardly wrapped. The initializer list is split mid-way, with a continuation line aligned under the opening brace. The loop should be laid out the way the project's formatter would lay it out, so the source passes format checks and reads cleanly.

The test PngHoldsEachConditionsHueOnItsAverage loops over an initializer list of pairs. Each pair is a scale and the extra command-line arguments for it: no args for 2, "--scale" "1" for 1, and "--scale=3" for 3. The current layout keeps the structured binding and the first two pairs on the for line, then pushes the third pair onto a deeply indented second line. That is probably not what the formatter produces, and it makes the list of cases hard to scan. A reformatting pass or a format check would likely flag it.

I'll break after the colon and put the whole braced list on one continuation line, so all three cases sit together. Only whitespace and line breaks move. The pairs, their order, the loop body and the assertions stay exactly as they are, so the test's behaviour is unchanged and it needs no new checks. I'll just confirm that it still compiles and passes.